The large-result test times its query wrongly. It reports the time as soon as the click returns, not when the million rows have reached the list. It also assumes the result is already there when the click returns. Now that a query no longer holds the window up, the test must wait for the query to finish and report the real time from the click to the filled list.

Today the test clicks the query button and at once logs clock.elapsed() through qInfo. It then reads the model as if the rows were already there. For the later Enter query it polls the rows with QTRY_COMPARE. This only works while the click blocks until the query completes. The other tests now wait through fixture.waitForQueryEnd after a click, which suggests queries run without holding the window up. If so, the elapsed time here would measure almost nothing, and the model checks could run before any rows arrive. I will wait with waitForQueryEnd(180'000) before reading the clock, since 100 MB and a million modules can take far longer than the default wait. I will also say in the message that the time runs from the click to the list.

I will print the timing with std::printf and a newline, which needs <cstdio>. That way the figure shows up in the test output however Qt's message filtering is set. For the follow-up Enter query, an explicit waitForQueryEnd followed by a plain QCOMPARE is clearer than polling. A timeout then fails clearly as a query that never ended, not as a mismatch of rows. The request count of 2 should still hold.